The streaming planner has no developer mode that writes a trace of its decisions. That makes it hard to see why it picked a particular priority class (Vorrang). The playlist planner needs the same ability. When developer mode is on, the planner should write a plain-text trace file. For streaming it is "Streaming-Log-Daten.txt" in the current folder; for the playlist it is "Playlist-Log-Daten.txt". The trace starts with pool statistics: the total title count, the total duration and a count per priority class. It then records, for each pick, the valid priorities, the playable ones with their counters, the random index and the chosen priority. The trace should cover only the first run after init. Later runs must leave the file unchanged.

Today `Auswahlkette::FilterVorrang` gathers the due priorities and hands them by value to `WaehleFaelligenVorrang`. That function sorts its own copy and returns only the chosen class. The caller therefore never sees the sorted order or the index the random number produced, and a trace would need both. I'll add an overload that takes the vector by reference and reports the index through an out parameter. The old by-value signature stays as a thin wrapper so its existing callers keep working. The chain itself should not open files. I'll give it a `spur` callback that takes a line. When the callback is set, the chain writes the valid priorities, one zero-padded counter line per playable priority, the count and random index, "gewählter Vorrang=" and a blank separator.

File handling goes into a small trace object owned by each planner. Both planners get a public `SpurDatei` path, where empty means no trace. In `init`, after `Starte`, the planner opens the file, writes the pool statistics and wires the callback. I have to capture `pool.size()` before the pool is moved into `Starte`. At the end of the streaming `PlaneTitel`, after `abschliessen()`, I close the trace and clear the callback, so only the first run is recorded. The playlist planner probably needs the same close step; I still need to check where its run ends.

The test pins the structure of the trace. It checks a 62-dash rule on the first line and "Titel gesamt: 8" and "Gesamtdauer: 836" from the test pool. It checks a per-priority line such as "\tVorrang03: 2, Rot: 6" at its fixed position, a second rule, and that the next line begins with "gültige Vorränge: ". It counts five "gewählter Vorrang=" lines for that run and strips CR so the check works on any platform. Finally, it plans a second time and expects the file to be unchanged.